When a shopper changes options on the product page quickly, such as switching size twice or toggling loyalty points off and on, each message sends its basket request immediately. Replies can arrive out of order, so the payment summary may show figures for a choice the shopper has already left. Messages from a page that has since been reopened can also still fire. Page messages should be handled one at a time. A newer message should supersede an older one of the same kind that has not started yet. When the page is replaced, its waiting messages should be dropped. The reply already in flight should still show before the new page fills.

Today `userContentController` acts on a message as soon as it arrives. On `skuChanged` it calls `updateBasket` right away, and on the loyalty messages it calls `redeemLoyaltyAndUpdateDetails`. Nothing orders these calls, so two updates can be in flight together. Whichever answers last decides what the page shows, and that need not be the shopper's latest choice. A message that comes from a page just before it is reopened is also run against state the new page is about to reset.

The handler code already suggests the order I want. Each kind of work should wait for a turn on one shared lane and hold that turn until its reply has been shown. If a message of the same kind is already waiting, the new one takes its place. A newer size choice or loyalty toggle makes the older one pointless, so there is no reason to send both. A lock or a "latest request wins" check on replies would still send stale requests, so the lane is the better fit. When a turn comes, the work should run only if the web view it came from is still current. Otherwise it is dropped, and a dropped purchase must clear `purchaseUnderway_`. Pressing Buy should also stop the page from changing anything further, since the page pays for what it shows.

I need to watch the edge cases. A replacement takes the later position in the queue, not the one it replaced. A reply that is already in flight when the page reopens must still be allowed to show its figures. The new page's fill then has to come after that reply, not interleave with it. After an update reply, the follow-up availability lookup should use the newest SKU in `buyNowDict`, because another `skuChanged` may have arrived meanwhile. `updateBasket`, `redeemLoyaltyAndUpdateDetails` and `payAndDisplayReceipt` each need to carry the turn and release it at the end. The neighbouring test files probably need to cover a purchase, an update answered with no content, and where web views get destroyed.

For the tests here, I delay the first update reply and post a large tee, a medium tee, remove-loyalty, apply-loyalty, then the medium tee again. The calls should go out strictly in sequence: update, availability for the medium tee, the loyalty redemption with 500 points, update, update, availability. Only the first update should carry the large tee. The final summary should show subtotal 2500 and cash rewards 500, followed by `setUpdatedPaymentSummary()`. A small `ranCount` helper counts `ib_paymentSummary` statements so the loop can wait for exactly three.

A second test reopens the page while an update and a loyalty removal are pending. It should see two summaries, the late reply's and then the new page's, and end on `populateProductDetails()`. Exactly one loyalty request should go out, with 500 points, which shows the waiting removal was dropped.